The calculator's tape toggle button has its accessible name taken from its text, so a screen reader announces it with the mnemonic "&" included and not as the plain "<<" or ">>". The tape's F7 print hint lives only in a tooltip, which assistive tools may not read. Both should be exposed cleanly to assistive technology.

In `seritAcKapa` the tape button's text flips between "&<<" and "&>>". The ampersand only marks the Alt mnemonic. Nothing sets an accessible name, so the name a screen reader gets comes from that text and probably carries the "&" or reads oddly. I set the accessible name each time the toggle runs, to "<<" or ">>" to match the state. I don't strip the "&" from the text, because that would lose the keyboard shortcut. The initial state is set elsewhere and still needs a look, to make sure the name is correct before the first click.

For the tape list, the "F7=fişi yazdır" hint is set only as a tooltip, so I copy it into the accessible description right after setting it. That way the two can't drift apart. The test should click the button and check the accessible name is "<<" once the text is "&<<".